Printing only turns out plain calendars: an optional year page, then one page per month. The calendar keeps photos, but neither the print dialog's path nor `qvftool print` can put them on paper. I want photo calendars: a cover, and for each month either a photo above the month grid on the same page or a photo on its own page facing the month. These pages need the right orientation, including in the PDF's page setup. The room checks and the reporting of fit problems and refused pages must keep working. Twelve camera-sized photos on A4 must still print in reasonable time and file size.

Today PrintPages checks that the first month's grid has room and, when asked, that the year page has room. It then begins a painter, builds one PageInput from app.Layout, and runs a loop: the year page if planned, then each month, with a newPage between pages. Everything lays out from app.Layout, so the helpers gridHasRoom and yearHasRoom read app.Layout directly. Nothing knows about photos. I can't just add a couple of branches to that loop, because the photo layouts change which pages exist and also the layout the month grid is drawn with.

The plan already carries a photos choice of None, Above or Facing. With Above, the month grid only gets the part of the page below the photo, so its layout differs from the year page's and the cover's. I'll derive a layout_ from PlanLayout(app.Layout, plan), and a monthLayout_ that is MonthBelowPhoto(layout_, paper) for Above and layout_ otherwise. The room checks have to test the layout that will actually be drawn. So gridHasRoom and yearHasRoom take the layout as a parameter and a const AppState, and gridHasRoom is given the month layout. Otherwise a photo could squeeze the grid to nothing while the check still passes on the full page.

I'll gather the drawing into a small PageRun class in an anonymous namespace. It holds both layouts, the paper and a reference to the result, and it owns a single page() helper. That helper issues newPage after the first page, counts pages, and writes the existing "%1 refused a new page" result when the device refuses. This replaces the inline check in the old loop, which otherwise would have to be repeated before the cover, the year page, each facing photo and each month. The order is the cover (when PlanHasCover says so), then the year page, then for each month a facing photo page if Facing, then the month page, with the photo drawn first on it when Above. AddFitProblems still runs for every month page. PhotoPagePrinter is given the photos in page order, meaning the cover's laid-out photo rect followed by each month's frame, probably so it can prepare images ahead. For None that list stays empty.

Orientation is the other piece. When photos are on, PrintPages sets the device's page orientation to PlanOrientation before reading the paper size, so the inches that every layout and room check uses already match. The PDF writer gets its starting page layout from a new PdfPlanPageLayout, which is PdfPageLayout with the plan's orientation put in. That covers both the print path and the PDF path. For the printer path, calling setPageOrientation on the device overrides what the user picked, but only when photos are in the plan.

Edge cases I need to handle: an empty plan still returns early. A plan whose only pages are a cover with no months must still count its pages correctly. A refused page must end drawing right away and keep the number of pages already drawn. draw()'s return value isn't needed, because the result already records the failure and painter.end still runs after it. The command-line tool is being given photo options separately and calls PdfPhotoWarnings, and its plan, with plan.photos set from those options, still goes through PrintPagesToPdf.

Tests should fix the page counts for each layout: the cover plus 12 for Above, and the cover plus 24 for Facing, with one page more when there is a year page. They should check that the PDF page orientation follows PlanOrientation, that a photo above which leaves the grid no room reports NoRoomForGridText, and that a refused newPage stops at the right count. The benchmark with twelve 12-megapixel photos then keeps an eye on time and PDF size.